The stats store runs the same small lookups once per line or component key: labels, components, and component labels. Each call goes through a QSqlQuery and prepares the SQL again. The SQLite row reader can prepare a statement and bind values only once, when it is built. I want a reader to be run again from its first row with new values, so that a read repeated per key is prepared only once. Binding failures should still be reported as errors, and a failed reader should yield no rows.

Right now the RowReader constructor prepares the statement, sizes engine->texts, and binds each value in a loop. It checks storable() on each value and then calls bindEngineValue, finalizing the statement on any failure. The Engine is only moved into m_engine after all of that succeeds. Nothing can reset the statement later, so a caller that wants different keys must build a new reader and prepare the SQL again.

I'll move the binding loop into a private bind() that works on m_engine and takes the error text from m_engine->db. The constructor then moves the engine into m_engine first and calls bind(); if that fails, it finalizes and resets m_engine, which keeps the old "no engine after failure" state. The public rerun() clears m_error, calls sqlite3_reset and sqlite3_clear_bindings, and then binds. Clearing the bindings means a partial failure leaves nothing stale behind. Resetting also releases a read that was left unfinished.

One edge case needs care: after a failed rerun the engine still exists, so next() must not step with half-bound values. I'll make next() return false whenever m_error is set, until a successful rerun clears it. On the store side, a map from SQL to reader can hold each reader and rerun it. Entries that fail should be dropped, so they get prepared again next time. The callers also need to check r->error() after their loop. The test should cover a rerun in the middle of an unfinished read, a rerun after the end, an unbindable value such as infinity that leaves next() false with an error, and recovery with good values afterwards.